Paging through a result with GetRecords rebuilds the query text from the condition and order on every call, even when the call just asks for the next rows of the same request. Those follow-on calls should simply continue the open query, without rebuilding it, while any different request or position still opens a fresh query.

Today GetRecords reads the condition and order, always calls BuildQuery, and only then compares the result with open_->Query and open_->Position to decide whether to keep the open cursor. So even a straight continuation pays for building the query text, which is probably not cheap and is pointless when nothing in the request has changed. Comparing built queries is still the right test for the general case, but for a continuation I can decide earlier and more cheaply. I keep the raw condition and order on TOpenQuery and treat a call as continuing when there is an open cursor, it is not at Eof, the position matches, and both strings are equal. Only then do I skip BuildQuery.

In every other case the old path runs unchanged: build, compare with the open query, and reopen if anything differs. A fresh TOpenQuery records the strings it was opened for. If an equal query is reused under different strings, the stored ones stay as they were, so the next call simply rebuilds again. That costs some time but gives the same result. Tests should check that consecutive pages of one request build the query only once. They should also check that a changed condition, a changed order, a jump in position, or a query that has hit Eof all lead to a rebuild.